A chart note stored with a huge but finite size, such as 1e30 or 10,000, is drawn at a font size of its size times the axis title font size. No chart can show text that large. Such notes should be drawn at a sensible size instead, so a careless notes table still gives a usable chart.

In LookupChartLabels a note's size that is not finite or is below zero counts as unusable, gets reported, and is set to 1. Any other value goes straight into label.Size as size times v.AxisTitleFont.Size, unless localSize applies, in which case the size is 10. A size of 1e30 is finite and not negative, so it passes untouched and yields an absurd font size. Making large values unusable as well would report them and drop them to 1, which throws away what the user plainly asked for, a big note. So I cap only the product with a fixed ceiling in points, set above anything a screen or a page holds. Nothing gets larger under the cap, and I only need it here, nowhere else in the drawing.

The drawing keeps a note to what its plot shows, probably, so the cap is just a sanity bound and not a layout rule. The test builds a table with notes of size 1e30, 10000, -3, 0 and infinity, a long qualifier, and 5,000 notes. It should pin down that the chart draws without hanging and that exactly two errors are logged, one for the unusable sizes and one for the full label store. It should also check that the large notes come out with a bounded font.